While a replay runs, the host's progress messages appear only after each action has finished, when the session's log is flushed. A long action looks frozen until then. Progress should show while the action is still running, and on a terminal it should rewrite one line in place. The report must still collect every progress message as it does today.

Right now Replay::flushLog does all the work at the end of an action. It reads the session's log lines and its progress messages from the last seen index onward, prints each one as "    [progress] …", and appends it to m_report.progress. Nothing reaches the output while the action runs. The demo session has the same flaw in showProgress. I'll give Replay a LiveProgress member and hook it to the session's onProgress callback in the constructor, so messages and fractions are shown as they arrive. LiveProgress throttles what it shows and uses in-place rewriting when the output is a terminal. I could print straight from the callback, but that would flood the output with fraction updates.

flushLog now calls finish first, so any held-back state is shown before the log lines print. It still copies the new messages into the report, but it no longer prints them.

The callback captures this, so the destructor has to clear onProgress. Copying Replay would also leave the callback pointing at the wrong object, so copy is deleted. A test should check the throttling and the terminal-versus-plain output of LiveProgress.